Laying out a table report today needs a print document created up front, plus a callback that collects the CSV lines as the table is written. Reading back what a report printed means looping over the pages by hand in each test. Table reports should instead come out as a single value that holds the laid-out document, its CSV lines and its page headers. Tests and preview windows could then take a finished report, without wiring up a document and a collector first.

Right now LayTableReport takes a platform::PrintDocument the caller made and an optional callback, and the test appends each copied line to its own list. The margins test builds a document, calls setMargins on it, then lays the table into it. Afterwards the tests rebuild the page text by calling pageStrings for every page up to pageCount. So a report's output is spread over a document the caller owns and a list filled as a side effect. That is why a preview window or test cannot just receive "the report".

The plan is for LayTableReport to take the printed table, the options and a starting Report from NewReport(ReportPage::Table), and to return the finished Report. Its document holds the pages and its lines hold the CSV cells. A caller that needs its own page setup, like the margins test, changes start.document before passing the report in by move. I prefer this to keeping the callback, because the other preview code is moving to Report values handed to frmPrint via setReport. Tests there already read report().lines and CsvWidth instead of a grid. Reading back a whole document's text belongs in a shared helper, testenv::documentStrings from common/gui/DocumentText.h, rather than a loop repeated in each test.

The tests should still check that copied holds four lines: the title row padded with empty cells, the column titles, then the cells. They should check that no message box is raised for a normal table. For the width cases, landscape orientation and the single "too wide" box must still appear when the report starts from a document with custom margins. That shows the caller's setup survives being moved into LayTableReport. Every other caller of LayTableReport still needs a look, to switch from the document-plus-callback form to the returned Report.